Reading a file line by line breaks lines differently from the editor and the document loader. A file with bare CR line ends comes back as one long line with the CRs still in it. Line reading should break exactly where the rest of the program does, so a file means the same thing everywhere.

The sequential input code has its own private `splitLines`. It cuts only at LF and drops one CR that sits just before a cut point. A CR LF pair therefore works, but a bare CR inside the text never ends a line and stays in the returned string. Meanwhile `withLineEnds` in the plain-text rules already treats every CR LF, lone LF and bare CR as a line end. I will make the line split a shared function declared beside `withLineEnds` (the header needs `<vector>`). It will normalise through `withLineEnds(text, "\n")` and then cut at each LF. That way there is a single definition of a line end and no second set of rules to drift. I will delete the private copy and have the sequential file code include the shared header.

Edge cases to keep: a line end at the very end starts no further empty line, empty text yields no lines, and consecutive line ends still yield empty lines between them. A test should cover LF, CR LF and bare CR text, mixed endings, a trailing CR, empty input, and blank lines in the middle.